The test host used to exercise the firmware headlessly records only named events, exit status and file-write failures. It cannot observe which data files get written, which face regions the firmware reports as redrawn, or what commands go to the stand and when. So tests cannot check saves, display updates or stand traffic, and they need to.

The test host derives from HeadlessHost. It overrides exit, turning it into an ExitCalled throw, and it collects SignalEvent names into signalled. Its WriteDataFile can fail on request through failWrites and failOpens. The Host interface now reports redrawn face areas as an array of FaceRect through FaceChanged(rects, count), and it gains SendStandCommand(message, size). I override both. Each FaceChanged call is copied into its own vector, so the grouping of rectangles per report is kept. Each stand command keeps its bytes together with TickCountMs() at the moment of sending, so timing between commands can be asserted against the virtual clock.

In WriteDataFile I push the file name into writes before the failure checks. That way failed attempts are recorded too, and a test can tell "tried and failed" from "never tried". The bytes are copied rather than referenced, because the caller's buffer probably does not live long enough. Tests should pin down the order of writes, the exact command bytes with their send times, and the rectangles reported by a fill. As a small example, FillFaceRect reports one rect clipped to the face.